The splash screen test file does not follow the layout the rest of the code base is moving to. Namespaces open with the brace on its own line. Trailing comments sit one space after the code instead of two. The closing namespace comment follows the same single-space habit. So whenever the formatter runs over this file it produces churn that has nothing to do with the change at hand, and a format check would flag it. The file should be brought into line with the agreed style, with no change to what the tests do.

The test file has an anonymous namespace that opens with the brace on its own line and closes with a single space before the namespace comment. Several trailing comments are likewise separated by a single space: the override_redirect check, the two pixel expectations for the filled bar and the picture, the PostPosition calls, and the second Stop call. The class and the TEST_F bodies open their braces on their own lines. The project's style keeps that for classes and functions, so those stay as they are.

The need is consistency. The windowing code is getting the same treatment. Namespace and control-statement braces move onto the opening line, and trailing comments get two spaces. If this test file is left in the old style, any later edit that runs the formatter rewrites these lines too, and the real change gets buried. I would rather get the reformatting done in one go, separate from behaviour work.

I'll apply the project's formatter rather than edit by hand, so the result matches what the tool will produce next time and doesn't drift again. The one spot that needs a second look is the pair of pixel expectations with aligned trailing comments. Moving to two spaces on the longer line means the shorter line's padding has to grow by one so the comments stay in a column. The formatter handles that, but I'll check it. I must not touch the brace placement of the class or the test functions, since the style keeps those on their own lines. Some of the neighbouring window code may carry unrelated changes in the same pass. Those belong to that file and don't affect this one.

Nothing functional changes here. The expected coordinates, pixel colours, drawn positions and the four-second bound on the failed start are all untouched. So the tests should pass exactly as before, and that is what to confirm. The useful pin is a format check over the file. Once the formatter reports no differences, later edits won't reintroduce this churn.